The transaction listing holds the book while it is on screen. The grid reads its rows lazily through a statement that stays pending until the last row is fetched, so a long listing can keep a lock on the book while the user is only scrolling. Exporting a listing first pulls the whole result into the grid. A row that cannot be read while scrolling gives no error. Whether a result is read as a grid or as a plain cursor depends on whether something happens to be connected to the model. Large listings should scroll and export without holding the book between reads, and read failures should be reported.

Today Query::open() decides how to read by asking its QueryModel whether anything is connected to modelReset. If something is, it runs a scrollable QSqlQuery and gives it to the QSqlQueryModel. If not, it keeps a forward-only QSqlQuery that reads one row ahead, and it runs the statement again when asked to go back. The form connects modelReset on the listing's model. That means every result of m_listing, including the one the export walks row by row, goes through the model. This is why fetchWholeListing exists: it detaches the grid, fetches block after block, and then reattaches it and rebuilds the selection.

The root problem is that the reading mode is inferred from a side effect. The grid mode is also the worst one for the book, because the model's statement probably stays active until every row has been fetched. I want the caller to choose. open() gives a forward-only cursor that the caller reads itself. openForGrid(rows) gives a result that model() shows. The model becomes a ListingModel that reads page by page and leaves no statement pending between reads. The search has already counted its rows, so it passes that count and the model does not have to count again. A value of -1 lets the query count. Keeping QSqlQueryModel and only fetching eagerly would hold the whole listing in memory and still lock the book during the fetch. Keeping the receiver test would leave the export tied to the grid.

For the cursor I step a Statement on the engine's own interface rather than a QSqlQuery. It reads rows faster, it is finished once step() returns false, and reset() lets first() and setRow() run it again. The row is copied into m_values and the names into m_columns. m_onRow and m_ahead keep the one-row look-ahead, so a result read to its last row has already let go of the book. Failures keep throwing StoreError, now built through storeMessage with the database path. Both Query's own fail() and Statement do this. The old local engineText helper goes away.

Edge cases I need to handle. If startCursor() throws, open() must close so the query does not look open with a half-built cursor. isOpen() has to cover both modes through m_reading. model() is empty unless the grid mode is in use. Opening an already open query still does nothing. A row the engine cannot read must end the cursor with an error rather than quietly looking like the end of the result. In the grid a failed page cannot throw in the middle of a paint, so the model emits readFailed. The form shows it on a queued connection, after the paint.

Elsewhere, the form calls openForGrid(count) in search() and uses ListingModel instead of QSqlQueryModel. fetchWholeListing is removed. The export reads its rows through listedEntry by position, which probably means it opens its own cursor. That path still needs a look. The form's destructor disconnects from the model, clears the grid's model and closes the listing when it owns it, so its pages are released with the window.

Tests should cover several things. A cursor read to its last row leaves the book writable from another connection. first() and setRow() after reading return the same rows. An open() that fails throws and leaves isOpen() false. openForGrid with a given count and with -1 shows the same rows. A read error in a grid page comes out as readFailed and not as silence.